The program-level shell, the one that owns the main menu and ends the program, is still the generic Shell in the ui layer. That class mixes application behaviour into the UI library. The program shell should live in the app layer, and the main menu should depend on that app-level shell, not on a generic UI one. Benchmarks, tests and main should build the app-level shell.

Today every benchmark, widget test and main construct a zq::Shell from "ui/Shell.h", passing the host and a folder path. MainMenu takes a Shell& and calls shell() inside dispatchMenuEntry. I want a ProgramShell in the app layer to carry the program behaviour. Shell stays as the base that ShellWindow and AnalysisWindowView accept. MainMenu then keeps its own ProgramShell& program_ instead of going through shell(). The signal connections still name &Shell::programEnded, which probably only works if ProgramShell derives from Shell and inherits that signal. I should check that.

In this benchmark, BM_AutoRunGroupInWindow, the only change is the include and the make_unique type. The constructor arguments (host, dir.path()) stay the same, and AnalysisWindowView still takes the shell by reference. A test should show that views built on a ProgramShell behave as before. It should also show that exitProgram still makes the host report that it is exiting.